The Qt front end decodes console text as the host's 8-bit character set, and device text as one character per byte. Now that the console core hands the Ui UTF-8, accented and other non-ASCII characters show up garbled in the status, display, header, messages and prompts. Typed input goes back in the wrong encoding too. Text should show correctly in both directions.

Right now this header offers fromHostText, which decodes in the host's 8-bit encoding when the bytes are valid there and otherwise maps one character per byte. It also has fromDeviceText, which always maps one character per byte so the 24 columns stay aligned, and toHostText for input. The console has moved to handing the Ui UTF-8, so both decoders misread multibyte sequences. I'll replace the trio with fromUiText and toUiText. The display will no longer need its own path, because the core now sends it UTF-8 as well. Column alignment then depends on the core producing UTF-8, not on byte counting here.

The one-character-per-byte fallback stays for bytes that are not valid UTF-8, because raw 8-bit text must still show, and line breaks still become "\n". Every caller has to be switched over: the setStatusText, setDisplayText and setHeaderText setters, showMessage, prompt, and the frmcontrast fields. Other callers probably exist and need a look. Tests should cover valid multibyte UTF-8, invalid bytes falling back one per byte, line-break normalisation, and a round trip through toUiText.